The room pages' GL tests still look for the old faction colours: red for the Empire and green for the Cartel. The factions now take their colours from the board palette's main swatches, with blue for the Empire and magenta for the Cartel. So the checks on the game-room seats, the results rows and the standings rows look for colours that are no longer drawn. Update the tests so that each faction swatch is recognised by its current colour. The tests should go on proving which faction sits in which seat or row, and not break just because the palette moved.

The test file has small pixel predicates that take an RGB float triple. Warm, Drawn, Light and Gold each classify a pixel, and image.Count counts how many pixels in a rectangle pass. Two predicates stand for the factions today. EmpireRed needs red above 0.6 with green and blue both below 0.35. CartelGreen needs green to beat red by 0.2 and blue by 0.1. Three tests rely on them. The game-room test checks the player's and the computer's seat emblems, each needing more than 900 matching pixels. The two-player results test and the eliminated-player standings test check the faction square in each row, each needing more than 450.

The factions are now painted with the board palette's main swatches, blue for the Empire and magenta for the Cartel. Red-dominant and green-dominant tests no longer match those emblems, so the counts fall short. The thresholds and rectangles can stay as they are. The emblems should be the same size and in the same places, and only their hue has changed.

I'm replacing the two predicates instead of loosening the old ones or adding a generic "saturated" check. The point of these assertions is to tell the factions apart, so each predicate has to accept one swatch and reject the other. EmpireBlue asks for blue above 0.55, blue at least 0.25 above red, and green below 0.5. CartelMagenta asks for red above 0.6, blue above 0.5 and green below 0.35. These two can both hold for one pixel. Magenta needs red above 0.6 and blue above 0.5, so blue would have to exceed 0.85 to beat red by 0.25, and such a pixel, with green below 0.35, passes both. A pure red pixel fails both because its blue is low. I'm naming them after the colour, as the old ones were, and adding a comment that the colours come from the board palette. That way the next palette change points straight at this spot.

Edge cases need some care. Anti-aliased emblem edges blend toward the backdrop and will fall outside either predicate. That is why the counts are lower bounds rather than exact figures, and the existing margins should still hold. Gold, Warm and Light must not be mistaken for either faction. Gold and Warm lean toward red and stay low in blue, so EmpireBlue rejects them. Gold has a high green, so CartelMagenta rejects it. Whether the swatch values really fall inside these bounds still needs a look at the palette definition, and a run of the tests will confirm it.

Everything else stays unchanged: row order, the gold place markers, and the empty checks on unused rows. What the tests should pin down is that the player's seat and the Empire rows show blue, and that the computer's seat and the Cartel rows show magenta. In the standings the order still matters. The Cartel computer is in the first row, and the eliminated Empire player is in the third row, at the 334 rectangle.